The simulated SPI flash can make every operation of one kind hang, but it cannot make a single chosen operation hang. That leaves no way to model a part that dies partway through an update, where the earlier operations complete normally. Tests need that case to check how firmware recovers.

Today `start` takes the busy-poll count for an operation straight from `busyPolls_` by its kind. A hang therefore applies to every program, or every erase, from then on. It cannot hit just the Nth accepted operation. I want a countdown of accepted operations. Each call to `start` uses one step of it, whatever the operation kind, so status writes, programs and erases all count. When the countdown is already at zero as `start` runs, that operation gets `kNever` polls and the countdown clears itself, so it fires only once. Holding the countdown in a `std::optional` keeps "not armed" apart from "the next one". The decision sits in `start` before `pending_` is built. A zero poll count still completes the operation at once, as it does now.

`emptySocket` has to reset the countdown, so that fitting a new part drops the fault. The test should arm the hang at 2 and do a status write, then a program, then an erase. The first two should complete. The erase should stay busy for good, with its bytes unchanged. After a refit, a program should complete as normal.